When a Modbus TCP device replies but the connection drops mid-frame, the transaction fails as it should. However, the client then reports the device as silent. A device that sent any bytes at all has answered, and it should not be flagged as giving no response.

In ReceberResposta the loop calls m_soquete.Receber to fill m_recebidos up to TamanhoCabecalho within the remaining time. If Receber returns false, the function returns -1 at once. On that path m_respondeu is never set, so a reply cut off partway looks the same as no reply at all. The same probably holds when fewer than TamanhoCabecalho bytes arrive before the time-out. That is why VerificarSemResposta reports the device as silent.

My fix is to note the size of m_recebidos before the call and compare it afterwards. If it grew, I set m_respondeu to true before deciding on failure. The transaction still fails with -1. I base this on received bytes rather than on a parsed frame, because a truncated or malformed reply still shows the device is there. The test injects Falha::Cortado on every attempt. It should check that the transaction returns -1, that VerificarSemResposta stays false, and that the next transaction succeeds on its first attempt.